The ruler and theory-mark overlays draw their number labels straight into the picture, so labels can land on top of one another or run off the edge, and the centre tick's "0" is drawn twice. Labels should be laid out as a whole instead. Each should be drawn once, kept clear of the others and inside the picture, with ruler numbers getting their places before mark orders.

Today this header only holds the resolution helpers: `size`, `scaled` and `bandStart`. The rulers loop over `{ cx - offset, cx + offset }` and fill rectangles directly with `fillRectangle`. At mm = 0 the offset is 0, so the centre tick and its label are produced twice. Filling the same pixels twice was harmless. It stops being harmless once the overlays collect labels into a sketch and place them to avoid collisions, because the duplicate would collide with its twin and get pushed aside. So I want a small helper that yields the centre once for offset 0 and the two sides otherwise. The ruler and mark code can then share it instead of each special-casing zero.

The sketch also needs a plain value type for rectangles. It should use the same half-open left/top/right/bottom convention that `fillRectangle` takes, so boxes carry over unchanged. It needs `overlaps` to detect clashes, `grown` to keep a gap between labels, `moved` to nudge a label inward, `contains` to check that a label stays inside the raster, and equality for tests. With strict inequalities in `overlaps`, boxes that only share an edge do not count as overlapping, and a gap has to come from growing one of them. Both files drop their direct include of this header, so they probably get it through the sketch header, which still needs a look. Tests should pin down that EitherSide gives one place at offset 0 and two symmetric places otherwise. They should also check that edge-touching boxes do not overlap, that a box contains itself, and that `grown` and `moved` keep width and height as expected.